Some spooler source does not match the project's formatting style. Statements break lines in odd places, one declaration runs past the column limit, and trailing comments are padded with extra spaces. The code should match what the formatter produces, so formatting-only noise stops showing up in later changes. Behavior must stay exactly the same.

In FormsText, the string concatenation that writes a form's imageable area breaks before std::to_string(a.bottom), not at the point the formatter picks. In SaveSpooler, the line that builds `user` from the comment header and EscapeText(state.defaultPrinter) is longer than the column limit. The formatter would wrap it after the `=`. The header alongside has the same kind of drift. Several trailing comments on SpoolPrinter, SpoolerState, Packer and kErrorNullReference carry too much padding, and the PackResult declaration and definition are split even though they fit on one line. I am only reflowing whitespace, so the strings, their order, the escaping and the WriteIfChanged calls all stay the same.

I will let the formatter decide the layout rather than line things up by hand, because hand alignment drifts again on the next edit. No test has to change. The existing tests that compare the written printers.txt, forms.txt and user.txt text should still pass byte for byte, and that is what shows nothing changed. After reformatting I should probably run the formatter over the rest of the spooler files too.